At the end of a run the benchmark always exits with status 0, even when it printed a "Warning:" line or could not save its report, so a batch system believes every run was clean. The console also says the results are saved without checking that the file is still where it says. Node names go into file names unchanged, so a name containing slashes, backslashes, control characters or characters the platform forbids leads the files elsewhere or breaks them. The exit status should match what the console reports, and file names should stay within the working directory.

Today `EndOfRun` closes the results file and picks one of two closing lines from whether `CloseResultsFile` succeeded. It appends `ResultsFilePath()`, waits for Enter and returns nothing. `RunBenchmark` then calls `MPI_Finalize` and returns 0 on every rank, whatever happened. `StartMpi` reads the processor name into `NodeName`, and the scratch, copy and results file names are built from that raw name. A host name with "/" or ".." therefore turns into a path. I also need the status to cover a report that was written but is no longer at its path, so `EndOfRun` will check `ResultsFileStillAtItsPath(StartDirectory)` after a successful close. A small `ResultsFileFate` function chooses among three messages, and `EndOfRun` returns whether the report really sits where the console says.

The exit status is 1 when `AnyWarningWritten()` is true or the report is not saved, and 0 otherwise. Simply returning that creates a problem. The comment I'm putting next to the release functions says Open MPI ends the whole job as soon as one process exits non-zero. A worker that exits early with status 1 could then cut off the root while it is still writing its report or waiting for Enter. So the root calls `ReleaseWorkers()` at its very end when `JobSize > 1`, and every other rank calls `AwaitRelease()` before finalizing. A worker has no report of its own, so its `reportSaved` stays true. In the other file the wait is built from `MPI_Irecv` with a polling loop that sleeps between `MPI_Test` calls, not a blocking receive. A blocking receive would probably spin a processor that workers still measuring on the same node need, and the root may sit at Enter for a long time.

For names, I compute `NodeFileName` once in `StartMpi` using `NodeNameForFiles(NodeName, CharactersNotAllowedInNames())`. Every place that formats a scratch, copy or results file name switches to it, while report lines use a form that loses only control characters. I also call `IgnoreFileSizeLimitSignal()` before `MPI_Init`, because MPI writes its own files under the same limit. With the signal ignored, a large write should fail in a way the run can report rather than killing the process. The readers in the other phases now claim the file name through `ClaimFileName`, and the high-write phase learns whether its block was filled. Those are separate edits.

Tests should pin down a few things. Ordinary names, including multibyte UTF-8, stay byte for byte. "/", "\\", newline, DEL and other control bytes become "_" in file names, and the platform's forbidden characters are replaced only when passed in. Report-line names keep slashes and angle brackets but turn control characters into "?". A taken results name gets " (n)" before the extension. The three closing messages and the exit status need a look to confirm that each path is covered.